The transfer tree's item column currently shows a transfer's brief summary, then "; ", then its whole decoded text joined onto one line. That makes the titles long and repetitive. Each title should instead read as one short phrase. The decoded headline should add to the summary, sit beside it, or replace it, whichever fits. Detail lines belong in the tooltip.

Right now TransferTreeModel::transferData builds the item column from TransferSummary in Brief form. It then appends "; " and JoinLines of the entire decoded string, cut at 160 characters. Every detail line ends up in the column, such as CBW tags or the other reports of a long transfer. The summary and the decode also repeat each other: "SCSI READ(10)" after a bulk summary, or a class request named twice. The decoder now returns a Decoded struct holding the text and a HeadlineUse. I'll add TransferTitle next to TransferSummary so the title rule lives in the protocol layer, can be tested there, and keeps the model thin. It takes only the first line, passed through JoinLines.

Replace returns the headline on its own. Aside puts it in parentheses. Append adds it after "; ". If there is no decode, or the first line is empty, the Brief summary is returned unchanged. The model calls decodedItem and caps the text at 200 characters. Tests should pin down each of the three uses, the empty-headline fallback, and that a multi-line decode keeps only its first line.